The main window decides by itself which job fields feed each diagram view. That covers the panel, second panel, cutting and array layouts, the two-panel cutting sheet, and which tooling panel type belongs to a view. Because the field names sit inside window methods that read live cursors, none of it can be tested without building the window and its tables, and a wrong field name (say a missing "2" suffix) goes unnoticed. I want these view-to-field tables to live where tests can check them against plain values. Every view must keep drawing exactly what it draws today.

Today `GatherLayoutArgs` switches on the `DiagramView` and fills a `vorn::LayoutDrawing` straight from `dm->TempInput` through the local `Num`, `Int` and `Text` helpers. Panel1 and Panel2 share one branch that picks between names like "Panel_L" and "Panel_L2". Cutting reads the "Base_*" and "P_*" fields with kind "Base". Array reads "Part_*" and "SetBorder_*" with a fixed pattern "N", and takes them from `TempInputCus` when the array tab is current. `GatherTwoPanelCuttingArgs` does the same kind of mapping for the two-panel sheet. `DrawSelectedViewTooling` holds its own ternary chain that turns a view into the strings "Panel1", "Panel2" or "Array", or into no filter at all.

The logic is sound but impossible to reach from a test. Every line depends on a `Cursor`, so checking that Panel2 really reads "Set_sWb2" means standing up a window and its data module. The fix is to move the three mappings into the shared view module and let the window only choose which row to hand over.

The decoupling point is a small field lookup, `vorn::PlanFields`. It holds one callable for numbers and one for text, keyed by field name. In the window, `FieldsOf` wraps the cursor's current row. A test can wrap a plain map. I prefer this to a table of field names that the window walks itself, because the pure functions then own both the names and the meaning of each field. The window keeps only the choice that belongs to the UI: the array row when the view is Array and `tabs_->currentIndex() == kArrayPage`, otherwise `TempInput`. `DiagramView` has to move with the tables, so the job-commands header stops defining the enum and includes the new header instead. Other users of the enum probably pick it up through that include, but that still needs a look.

The lookup has no integer accessor, so the counts (La, Wb, Lb, Wa, sLa, sWb and the two-panel ones) now arrive as doubles and are turned into ints inside the tables. Before, they came from `asInt`. For whole numbers the result is the same. If a stored value can be fractional, how the table converts it has to match what `asInt` did, and I need to check that before I rely on it. The lambdas in `FieldsOf` capture the cursor by reference. That is fine because the lookup is used only inside the call it is built for.

The edge cases stay as they are. With no data module both gather functions still return a default-constructed value. Cutting still gets no tooling filter, now because the type string is empty rather than a null pointer, and the saved filter is restored as before. Array on any tab other than the array page still reads the job row. Once the callers are moved over, the `Int` and `Text` helpers have no remaining use and can go. `Num` stays for the code that still uses it.

The tests should pin down each view's field names against a map-backed lookup. Panel1 and Panel2 must differ only by the "2" suffixes and share "Set_L", "Set_W" and "Set_C". Cutting must use kind "Base", the "P_*" counts and "P_up". Array must use pattern "N" and leave sLa and sWb untouched. Two-panel cutting must read both the first and second panel fields. The tooling type strings must be exact for each view, and Cutting must give an empty string. A missing field in the lookup should also have a defined result in the tests.